During play, the interpreter tokenizes the same quest places again and again. Every jump back to a label, and every pass through a loop, scans the same bytes from scratch. For large quests with tight loops this costs real time. Play should avoid re-reading a place it has already read when the result would be the same. Nothing visible may change: tokens, numbers, line and column, the read position, Escape/BREAK handling at line ends, and how the word `system` resolves through `sys` must all match a direct read exactly. This equivalence needs a test.

Today every call to get a token in play goes through `scan_piece`, repeated while the kind is `Number` or `Ident`, and it reads characters one at a time through `getchar`. When a jump restores a reader position, the same bytes get scanned again in full. That includes line-end bookkeeping: `line_no` is bumped, `line_pos` is reset, `cur_char` is set to the end-of-line marker, and `pollbreak` is checked, which can raise "[getchar] BREAK". Loops in quests are built from exactly these jumps, so hot places are read many times over.

I want to remember what reading a place produces and replay it, but only for places that come back. The first time a place is read it is just noted. The second read goes through a recording scan. The third and later reads are replayed. That keeps memory off one-shot code. The record is kept in a `TokenMemo` on `InterpreterState`.

A replay must leave the state exactly as the real scan would: the token text and kind, `number_value` and `number_fraction`, `line_no`, `line_pos`, `cur_char`, and the quest file position. There are three traps.

The first trap is line ends. The break key is polled there and can end the program, so a replayed token must still poll at each line end it crosses. `finish_line_end` therefore has to tell the recorder through `memo_line_end`.

The second trap is that some paths set `token_kind` before reading on. If a line end is hit at that moment, it sees that kind, so the recorder has to know the kind was written. I'll route `skip_line` and `take` through a small helper that sets the kind and flags `kind_written`.

The third trap is numbers. Their value is built in stages, integer part then fraction, so the recorder needs both snapshots.

The word `system` is different. It reads as whatever `sys` holds at that moment, so a place containing it can never be replayed. `scan_word` marks the record as never-memoizable.

The recording scan must let go of its record however it ends, including by the `ProgramEnd` thrown on BREAK. An RAII guard that clears `memo.recording` does that. The existing `direct_reads` flag, meant for tests to bypass caches, should also bypass this memo, so the test can compare the two paths.

For tests, I'll drive random byte quests under each of the `kDecodings` options. Each run takes at most a fixed number of steps. At random it either calls `next` or restores a previously saved `ReaderMark`, saving new marks now and then. About 300 queued break keys are fed in, with occasional Escapes, and each step's full state is captured. The memo run and the direct run must match step by step, including the console transcript when BREAK ends them. I'll assert that BREAK actually fires in a meaningful number of seeds, and that enough records reach the recorded stage, so the test can't pass vacuously.

A second test rewrites the text slot of `%sys` between passes over "x = system". It checks that after `x` and `=` the next token follows the new meaning each time: `goto`, `pln`, `then`, `room` (a newline here), then `end`. The new includes for `var_table.h` and `labels.h` are needed for `getvar`, `text_slot_of` and the mark helpers.